On the star map, marking facts known through the grown-ups' sheet rebuilds the whole grid. With a large table the grid is wider than the window and scrolls sideways. After a save it jumps back to its left edge, so the cells the parent was looking at are lost, and every cell is created again. The map should stay where it was scrolled, and the cells on screen should change their colour and state in place. This matters most on small windows and large tables, where getting back to the same spot takes effort.

Today `TableViewModel::rows()` builds a nested `QVariantList`, with one map per factor holding a `cells` list of maps. `setProgress` stores the new progress and emits `progressChanged`. The page probably binds its repeaters to that list and re-reads it on every change. A plain variant list gives QML no idea which entries survived, so after a save every row and cell delegate is torn down and made again. The grid's flickable loses its content as the delegates go, and its `contentX` falls back to the start. That explains the jump and the lost items.

A page could save `contentX` before the save and restore it afterwards, but the cells would still be recreated. Any `QPointer` to a cell would go null, the rebuild would still cost time, and a visible flicker would remain likely. I would rather give the grid a real item model. The cells become one flat list, row by row, each with a stable `fact` key such as "2x9". `cells_.setRows(cellRows())` runs in the constructor and again in `setProgress`. The table size does not change when facts are marked, so the list keeps the same length and order. The model can then report only `dataChanged` for the rows whose state moved, with no inserts, removals, moves or reset. QML keeps every delegate and the flickable keeps its offset.

Some edge cases need care. A failed save must leave the map untouched: no `dataChanged` at all. A successful save must not reshape the list. Cells whose state did not move must report nothing, and those that did should report only the roles that moved with them. The QML side also has to change, from the nested row/cell repeaters to a flat model laid out in columns. The model test that read `rows()` has to use `cells()->get(2 * 13 + 9)` and check its `fact`. A real-input test should cover the vertical page scroller and `starCell.2x3` keeping its item after a save.

The test here pins the sideways case. `Screen(20)` is loaded into a 400 by 400 window, so `gridArea` must report `scrolls`. I hold `starCell.9x18` in a `QPointer` and scroll the page to the grid. Then I send horizontal `QWheelEvent`s at the grid's centre, with pixel delta -40 and angle delta -120 and timestamps 200 apart so they are not merged. I stop after 20 turns or sooner, once the cell shows. I wait for `moving` to settle, require the cell to be shown, and record `contentX`, which must be positive.

To read a cell's colour I search the cell's grandchildren for the item that has a `textFormat` property and take its `color`. I compare it with `TableViewModel::textColor(notYet)`. Next I open the sheet and click the slider handle. It starts at the 2 x 2 block, so sixteen Right presses should reach "18 x 18". I save, confirm "Mark Facts Complete?" with "Save", wait for the sheet to close, and pump.

The checks after that are what matter. `contentX` must equal the recorded value exactly. The pointer must still be alive, and looking the name up again must return the same item. Its text colour must now be the mastered colour. A screenshot records the result. The test needs `QGuiApplication`, `QPointer` and `QWheelEvent` included.